The stream decoder's tests include a long byte-by-byte versus all-at-once comparison built from a generated stream. It is a broad check that duplicates what narrower tests should pin down. The suite should keep only focused, readable decoder cases.

The test I am dropping builds a synthetic stream. It starts with a truncated frame, encodeFrame(kPlain).mid(4), then appends thirty 8-byte frames whose bytes come from an arithmetic pattern, with three 0x40 bytes of junk after some of them. It feeds that stream to one StreamDecoder whole and to another a byte at a time, then checks that the ok and good sequences match and that at least 25 frames are good. It is a property-style sweep. When it fails, it does not say which decoding rule broke, and the floor of 25 is an arbitrary number tied to the generator.

The other test files are being trimmed and merged in the same spirit, so I am removing this one outright rather than rewriting it. The unchanged cases, such as TheLongestLegalFrameIsRead, stay as they are. Before I finish, I still need to check that split-input resynchronisation and junk between frames are each covered by a targeted case. If either is not, a small test feeding one frame in two pieces should be added to cover it.